When the program refuses to start, for example because an argument is not UTF-8 and so cannot name a file, the error box and its message always appear in English. A German user gets an "Error" box even with LC_ALL set to de_DE.UTF-8. The reason is also printed to standard error alongside a generic "Error: …" line. Bytes from the argument appear there verbatim, so a newline or other control byte can split the output or add a line that looks like the program's own. The error should follow the user's language, and standard error should carry only the one reason line, with control bytes made visible.

Today the GUI test starts the program with a non-UTF-8 argument, waits for a box titled "Error", checks the red error icon and sends SIGTERM, SIGINT or SIGHUP. It then expects exit code 255 and one line starting with "Error: " that carries the English "encountered problems during startup" text. WaitForErrorBox has "Error" hard-coded, so the test cannot even express a localized box. That suits a program that shows this error before its resources are read, which is probably why it falls back to English.

I want the language chosen from the environment at that early point, so a run under LC_ALL=de_DE.UTF-8 shows a box titled "Fehler". For a refusal, the reason is the whole message on standard error, and the generic line goes away. The argument's bytes must not reach the terminal raw. I escape them as \xNN rather than dropping or replacing them. That keeps every byte readable, so \xFF, a newline as \x0A and \xFE all appear, and the result still fits on one line. The same escaping applies to the detail that ShowStartupError prints, where ESC and CR should become \x1B and \x0D.

WaitForErrorBox gains a title parameter, and Start has to pass environment variables through to the child. The loop becomes a table of signal, locale and expected title. SIGQUIT is added, paired with German, so one case exercises both the new signal and the translated title while the other three keep English. The test argument gains an embedded newline, which is the case most likely to break the one-line promise.

The GUI test pins down the exact standard error: only the escaped reason line ending in a single newline, plus exit code 255 and no death by signal. A process-level test covers the same path without a desktop. Under German it calls RefuseStart with a reason that contains a newline followed by a fake "FirmwareUpdater:" line. It then calls ShowStartupError with a detail holding ESC and CR. Captured stderr should show both escaped, followed by the German generic line, and both boxes should show the German text.